The Chapter page of the right-hand sheet only displays the current chapter: its title, its text and audio file names, and its text. Nothing on it can be changed or run. Users need to edit the chapter's title, files and voice and then save those changes. They also need to hear the text read aloud with each word highlighted, render it into an audio file and play that file, import text from a file or from the web, and open the text file in an outside editor. The batch jobs "Batch Create Audio" and "Read All Chapters" also need a real per-chapter step that shows its progress and can be cancelled.

Today CPageChapter is a read-only view. LoadFromChapter makes the page the document's active Chapter page and fills a title edit, input-file and URL edits, a format combo, an audio-file edit and a plain QPlainTextEdit. StoreToChapter is documented as doing nothing, because the page never changes anything. RunCreateAudioJob and RunReadAloudJob exist for the batch loop, but their only contract is to return false when no job ran. The private OnPlay, with the public PostPlay, is all there is of playback. The page comment says outright that this first version only shows the chapter and that the controls will come later. Now is the time to build them.

The page needs voice controls (a voice list, a quality list, speed and volume sliders each with a value edit) and the full set of buttons. Each command gets a public method: Confirm, GenerateAudio, Play, SaveAudioAs, SaveTextAs, ImportTextFile, Refresh, UseExternalEditor, ImportFromWeb, Speak, SpeakFromCursor and Stop. Because they are public, tests and the sheet can drive them directly instead of clicking buttons. The speech engine takes its settings as a CVoiceControls value, so the page exposes VoiceControls() instead of the engine reading widgets. LoadFromChapter also binds the engine, and I keep it in m_engine. That means the view fixture can no longer pass a null engine: it needs a real CVelVoice on the null audio device, since the page sets up its voice controls every time it shows a chapter.

Speaking with word highlighting needs more than a QPlainTextEdit, so the editor becomes our CMenuRichEditCtrl. I keep the Editor() accessor returning QPlainTextEdit* so existing callers still compile. It moves out of line, which suggests the rich-edit control derives from QPlainTextEdit; I need to confirm that. I forward-declare the class so the header does not pull it in.

Following the dialog-style pattern, I keep the values in members (m_titleText, m_inputFileText, m_urlText, m_formatIndex, m_audioFileText, m_speedText, m_volumeText). TakeValues and ShowValues copy them to and from the controls, and StoreToChapter writes the members into the record and saves the editor text to the chapter's text file. Batch mode matters here: a batch step builds a fresh page, and that page must never write back to the chapter record. Retire must also keep working, so a page leaving the sheet stops writing. The two Run*Job methods share a private RunJob(Job, index, count, prepare). It runs the work behind a progress dialog and returns only after the dialog closes; a cancel sets the sheet's batch-cancelled flag so the loop stops. EnableButtons disables the buttons while a job or speech runs. An eventFilter watches the editor, probably for focus or cursor changes that SpeakFromCursor depends on. The slider and combo handlers keep the value edits in step and update the engine's settings.

Edge cases: there may be no current chapter, in which case m_loaded stays false and the commands must do nothing. Stop must be safe when nothing is playing. A cancelled dialog must not leave the buttons disabled.

Tests use a page fixture with a real engine writing to a temporary folder. They should check that Confirm writes the title and files back but does nothing in batch mode or after Retire. They should check that the editor text reaches the text file, that GenerateAudio produces the audio file, and that cancelling a batch job's progress dialog sets the cancelled flag. Finally, they should check that moving the sliders updates the value edits and VoiceControls().